When a chart picture is saved over an existing file and the disk fills up, the user gets only a generic "cannot save to path" message that does not say why. It is also unclear whether the previous picture survives the failure. The old file should stay intact and byte-for-byte unchanged. The error should name the actual cause, such as "file too large", so the user knows what to fix.

Today `TvSmithChart::SavePicture` streams `image.save` straight into a `QSaveFile`. On any failure it throws a fixed "Obrázek nelze uložit do '%1'" message that carries no reason. I want the PNG encoded fully in memory first, through a `QBuffer` and `QImageWriter`, so that an encoder error and a write error are reported separately. The bytes then go through the shared atomic-save helper that the data window also uses. Its `ESaveError` text becomes the tail of "Obrázek nelze uložit: …". The existing test "SavedPictureOpensAndAFailedSaveLeavesNothing" uses `ASSERT_EQ` on only the error count, so the changed wording should not break it.

The new test in this file pins down the disk-full case. It saves a picture, changes the chart with a click, and caps the file size at half the old size with `TFileSizeLimit`. It then saves again to the same path. It expects exactly one error box whose text ends in `qt_error_string(EFBIG)`, which is why `<cerrno>` is needed. It also expects the file to still hold the old bytes, which pins the atomic replace. The limit is scoped so that it is lifted before the file is re-read.